The update-sequence tests have grown into a pile of near-duplicates. Two of them replay single device faults, a failed erase and a controller lost mid-write, that the fault matrix is meant to sweep. The case of a current directory nobody can write to sits apart from the other "bad things at the old image place" cases, though it asks the same question. I want each fault shape checked in one place, with checks as strict as the ones being dropped. An abandoned update must leave no image copy behind, and every hostile working directory must be judged the same way.

Today UpdateSequence has its own tests for an erase the controller does not confirm and for an unplug during write-memory. Each opens the simulator with a VORN_SIM_FAULT string, waits for the notice, checks its text and that imageFileExists() is false; the erase one then retries, and the unplug one waits for polling to find the controller again. The fault matrix in the other test file, FaultMatrix::runCase, takes a fault string and steps, and times the path from the click to the notice. It requires that the window does not end on page 3 and then runs a clean update in the same process. That is the same scenario driven generically. Whether its case list already names the erase-region status fault and the write-memory unplug still needs a look before I drop the hand-written copies.

The one thing the hand-written tests pinned that runCase does not is that no image copy survives an abandoned update. So I add that to runCase. When the window has not reached page 4, QFileInfo::exists on window->updateFilePath() must be false. That needs the QFileInfo include there. Page 4 is excluded because a finished update is allowed its copy. Every fault in the matrix then carries the cleanup check, not just the two I remove.

The remaining write-refusal test, AWriteTheControllerRefusesAfterItsLastPacketNeverFinishes, is the one that stays in UpdateSequence. It should also carry the checks the dropped tests made about how the failure is presented. The notice icon must be QMessageBox::Warning, and page() must be 0 so the window is back to polling. I keep its existing checks on the last progress value being 100 and on the page history.

The separate test for a removed current directory builds its own directory "gone", changes into it and removes it. It only checks that an update finishes. The OldImagePlace parametrised test already asks the wider question: whatever stands at the old image place is left alone and only the image reaches the controller. So I make the removed directory a fourth Planted value, with a comment that nobody, not even root, can create a file there. It gets its name in plantedName's table and a place in INSTANTIATE_TEST_SUITE_P. Its setup case removes "work,1" under dir. That rmdir only succeeds if the directory is empty, and the suite probably makes it the current directory. The names table is indexed by the enum value, so its order has to match the enum's.

The catch is the final path assertion. It currently checks that updateFilePath() does not start with QDir::currentPath(). Once the current directory has been removed, what currentPath() returns is probably unreliable, possibly an empty string. QString::startsWith on an empty string is true, so the check would fail for the wrong reason. Comparing against dir.filePath("work,1") names the intended directory explicitly and means the same thing in all four cases.

What the tests should pin down afterwards has four parts. Every matrix fault that does not reach page 4 leaves no image file. A refused final write shows a warning and returns to polling. A working directory that cannot be written to neither gets touched nor receives the image, and the update still writes "smoked" to flash. The decoy, the planted entry's symlink status and its modification time stay as they were.